Some lines in the test fake for the wave-out device run past the column limit the rest of the code follows. The constructor initializer list and the one-line PlayedFrames body should be wrapped to match the project's style. This keeps formatting checks clean and keeps the code consistent. Behavior must not change.

In this test header, FakeDevice's constructor puts its signature and its initializer list of owner_ and done_ on one long line. The out-of-line FakeDevice::PlayedFrames, which just returns owner_.playedFrames, is also written as a single line. Elsewhere in the codebase, long signatures, conditions and print calls are being wrapped to the same width. Switch cases get indented and initializer lists broken up. So these two spots are the only things out of line in this file.

I am only moving the initializer list to its own continuation line and putting the PlayedFrames body on its own lines. Nothing else changes: Prepare, Unprepare, Write, Close and the owner_.current bookkeeping stay as they are. Because this is whitespace only, no new test is needed. The existing tests that use the fake should build and pass unchanged. A formatter run over the file should then leave it alone.